The database tool's error messages come out in a mix of languages. In the schema loader, the journal-mode messages are in Spanish, but the failures for a missing or empty schema resource, a failed begin or commit of the schema transaction, a failing statement, and a table that cannot be dropped are in English. None of them goes through translation. The same mix shows up in the seeding, row-security and function-lockdown code. All these messages should be written in Spanish, like the rest of the tool's user-facing text, and should be translatable under the tool's translation context. Then operators see one language, and a translation can supply another.

Today `SchemaLoader` builds every failure message with a plain `QStringLiteral`. The two messages in `useRollbackJournal` are already Spanish: one for when switching to `PRAGMA journal_mode=DELETE` fails, and one for when the database stays in another journal mode. The other messages are English. These cover the empty schema resource in `create`, the begin and commit failures, the failing statement in `create` (which reports the error and the statement's first line), and the per-table failure in `dropAll`. Because none of them goes through a translator, a user always gets this mixed text, whatever language they run in.

I want every message to pass through one helper that takes a source text registered under the "qacsemaf" context. The other dbtools sources use the same helper and context, so I pull in `tools/dbtools/DbText.h` and wrap each literal as `dbText(QT_TRANSLATE_NOOP("qacsemaf", ...))`. `QT_TRANSLATE_NOOP` marks the string so lupdate extracts it under that context, and `dbText` translates it when the message is built. I could use `QObject::tr` or `QCoreApplication::translate` at each call site instead. But `SchemaLoader` is probably not a QObject, and one helper keeps the context name and the lookup in one place for all dbtools files. The source language becomes Spanish everywhere, so I translate the English texts rather than only wrapping them. The existing Spanish texts get wrapped unchanged.

Placeholders need care. The `%1`/`%2` markers have to stay in the same order, because `.arg()` is still applied after translation. The statement-failure message calls `.arg(error, statement.section(...))` with two arguments, and the drop failure calls `.arg(table, error)`; the Spanish wording must keep `%1` as the error and `%2` as the statement, and `%1` as the table and `%2` as the error. The "\n" in the statement message has to survive too. The journal-mode message is split across two adjacent string literals. That still works inside `QT_TRANSLATE_NOOP`, because the compiler joins them and lupdate reads them as one string. The SQL text and journal-mode values such as "delete" and "memory" are not user messages and stay as they are.

The seeder, seed writer, company row security and function lockdown files get the same treatment, so the tool is consistent throughout. The translation source files will need regenerating so these new Spanish source strings show up.

A test should check that, with no translator installed, `create` on an empty schema fails with the exact Spanish text. It should also check that a bad statement produces a message containing both the driver error and the statement's first line, in that order. If existing tests match the old English strings, they need updating to the Spanish ones.